The phantom and detector-image helpers that many test suites share live under the insight test folder and sit in a nested namespace called `testing` inside `evenor`. Inside `evenor`, that name hides GoogleTest's own `::testing`, so a plain `testing::` reference in a test is ambiguous to readers and possibly to the compiler. Suites outside insight, such as report and export tests, also depend on these helpers. Please move them to the shared test support area and give their namespace a name that no longer clashes with GoogleTest, with every test behaving exactly as before.

Today this metrics test includes the phantom helpers from the insight test folder and calls them as `testing::BlotchPhantom`, `testing::WholeArea`, `testing::Analyse` and `testing::Checkerboard`, with `using testing::Roi` at the top. Because the code is inside `namespace evenor`, `testing::` finds the project's nested namespace before GoogleTest's global one. The helpers also serve area-map, report PDF and CSV/JSON tests, so keeping them under the insight folder misplaces shared code. `TempFolder.h` already lives in the support folder.

I am renaming the namespace to `test` and moving `Phantom.h` and `DetectorPhantoms.h` into the support folder. I prefer this to writing `::testing` for every GoogleTest name. That fix leaves the shadowing trap in place for the next person, and it does nothing about where the files live. The name `test` is short and does not collide with anything the GoogleTest headers declare. Every use needs the same mechanical edit: include paths, the `using` declaration for `Roi`, and qualified calls such as `Inspect`, `PoissonImage`, `FlatSignal`, `SpacingFor` and `Paint` in the other suites. The build description that lists the helper files probably needs updating as well, and I still need to check it.

This is a pure rename, so no new test is needed. The existing tests pin the behaviour, for example the 81 ROIs and mean of 999 for the blotch phantom, and the gradient's global and local uniformity. They must compile and pass with identical expectations. I should also check that no test anywhere still refers to the old path or the old namespace.